When the native side sends an event, such as a compiled font, just ahead of a command's answer, the answer's parked bytes are fetched at the same moment as the event's bytes. The two fetches compete, so the event takes about twice as long to arrive. An answer's bytes should be fetched only after the events queued before it have been handled.

Right now, when a reply arrives, the bridge script calls fetchParked right away if answer.parked is a string, then chains withBytes onto it. The resulting promise, loading, is then put on the queue behind earlier events, so settling keeps its order. The fetch itself, though, starts at once. Fetches running at the same time share one way in. An earlier event that is still fetching its own bytes, like a compiled font, therefore loses bandwidth to this answer's fetch and finishes later.

My fix is to turn loading into a thunk, load, and pass it to queue.then. That way the fetch only starts once the earlier entries have settled. Settle order stays the same: an event sent first is still heard first. When an answer has nothing parked, load just resolves the answer itself, so that case doesn't change.

A failure in load still goes to lost. If an earlier queue entry rejects, load is skipped and lost is called, and that is already true for loading today. A test should pin down that a parked answer's fetch does not start until the earlier event's fetch has finished, and that the settle order is unchanged.